Pressing Escape or clicking the close box on the catch survey data entry window should not silently throw away an interview the user has typed or built up. Examples of such input are a sheet ID or species added to the grid. The window should first ask "Discard what you have entered on this form?". Answering No, the default, keeps the window and the input. If nothing has been entered, the window should close at once without asking. The tests should show this, and key presses in the tests should go where a real keyboard sends them.

The catch survey form's tests open the window, add species, and check grid contents and Enter handling. Nothing yet shows what happens to entered data when the user closes the window. The sibling forms for gear counts and fishery openings are getting the same rule: ask before discarding, close freely when nothing was typed. This form should match them. The form itself probably needs a close-event check that asks the discard question. That covers both the Escape path and the window-system close, which reaches the form through its QWindow. The test should use both paths so neither goes untested.

The test I plan first presses Escape from the focused txtPaperSheetID with nothing entered. It expects the form to hide and no message to be shown. It then recreates the form, waits for it to be active, and clicks cmdAddSpeciesToGrid_1, because species in the grid count as input. It closes the form through windowHandle()->close(), which is why QWindow gets included. It checks that the last prompt is the exact discard text and that the form stays visible, since no answer was queued and No is the default. Finally it queues vb::Yes, presses Escape, and expects the form to hide.

The Enter-in-species-list test also needs tightening. It currently sends keys straight to species()->lineEdit(), which bypasses the real focus routing. If the form now filters keys such as Escape or Enter, that route could hide bugs. Instead I will assert that focus sits on the combo box itself, which holds focus for its line edit. Then I will send the typing and Return to QApplication::focusWidget(), and keep the checks that "so" selects Sockeye salmon, that the grid gains it, and that the window stays open.